The table-driven tests are written in different ways. In the export test, the filename/filter cases and the log-conversion cases each declare a one-off anonymous struct and then read its fields by name. Elsewhere in the suite, rows are already plain tuples unpacked with structured bindings. The export test should use that same style: tuple rows, names bound in the loop header, and a single-statement if/else without braces. The cases, checks and messages stay exactly as they are. This keeps the test suite uniform and removes boilerplate, and it changes nothing about what is tested.

The test TheNameOrTheFilterDecidesTheFormat builds two tables. The first, `rows`, is an anonymous struct with `name`, `filter` and `text`. It pairs an output name with a filter (kPlain, kRich or kProposed) and says whether a text file or an RTF document should come out. The second, `logs`, is another anonymous struct holding `log`, `text` and `paragraphs`. Its loop already unpacks it with `auto& [log, text, paragraphs]`. So half of the test binds names while the other half goes through `row.name`, `row.filter` and `row.text`. Other tests are moving to the same pattern. For example, the SystemInfo test is becoming a tuple of QStringList, QStringList, bool and QString, bound in its loop header, with its field comments folded into the lead comment.

I'll make both tables `std::tuple` arrays: `std::tuple<const char*, int, bool>` for the format cases and `std::tuple<QByteArray, QByteArray, QStringList>` for the logs. The first loop then binds `[name, filter, text]` and drops every `row.` prefix. Each branch of the text check is one EXPECT, so the braces can go. I'm choosing a tuple over just binding the existing struct because binding alone would leave the two declarations that add no meaning here. The loop header already names the fields, and the other tests are settling on tuples.

Edge cases are about construction. Brace-initialising a tuple from `{"INDEX", kProposed, false}` works because the element types match. The log rows mix string literals, `kText` and `{}`, and these convert to QByteArray and QStringList just as they did for the struct members. The long-log row, built from `QByteArray(99998, 'a')` repeated with `\r\n`, keeps its expression. The first loop's binding `text` only lives in that loop's scope, and the second loop's `text` is a separate binding, so there's no clash. This file probably needs `<tuple>`. I still need to check whether it already comes in through another header, and add it if it doesn't.

No behaviour changes, so the test should pin down exactly what it did before. Each name/filter pair keeps the 0640 mode and writes either kText or RTF whose paragraphs equal kLines. No messages appear, and the log is left untouched. Each log variant still gives the expected text through `e.to("again.txt")`. If the test builds and passes unchanged, that shows the refactor kept its meaning.